The simulated DHCPv6 client keeps its twenty retransmission settings (initial timeout, maximum timeout, maximum retries and maximum duration for Solicit, Request, Confirm, Renew and Inform) in a table of its own. That table repeats the RFC 8415 defaults that the settings rows in the types layer already describe. Its getters and setters are written out by hand through a macro. A change to a row's default or check therefore has to be made twice, and the two copies can drift apart. The simulator should take its defaults, checks and get/set handling from the shared settings rows, so that there is a single source of truth.

Today the DHCP area defines a Timing struct and a Message6 enum. It also has a static kDhcpv6Defaults array with five rows of RFC 8415 values, for example Solicit at 1 s initial and 3600 s maximum, Request with 10 retries, and Confirm with a 10 s maximum duration. The Client6 constructor copies that array into a per-client `timing[kMessages6]`. Separately, the constructor of the area expands LS_DHCPV6_RETRANSMISSION_SETTINGS into one Get and one Set handler per setting, and each setter runs NotNegative on the value. A local lambda `rule` inside Perform turns a Timing into a Retransmission.

The problem is duplication. The settings rows already carry each setting's name, type, default and check. The simulator restates the defaults in its own array and restates the check in its macro. Nothing ties the two together, and the client test reads `DhcpArea::kDhcpv6Defaults` to check the defaults. It therefore compares the simulator against itself rather than against the rows.

My plan is to make Client6's `timing` a `SettingValues<DHCPv6::RetransmissionSettings>` and to register every row with one call: `HandleSettings(sim, client6, &Client6::timing)`. The values then start at the rows' defaults, and the rows' own check (NotNegative, through SettingCheck) handles rejection. I could keep the enum and index the new storage by it, but that would bring back a parallel list of messages. Instead, reading goes through `timing.get<Setting>()` with the per-setting types V6::SolicitInitialTimeoutSetting and so on. To keep Perform readable I'll add a small template, Retransmission6, parameterised on the four setting types of one message. A macro, LS_SIM_DHCPV6_RETRANSMISSION(MESSAGE), pastes those four type names together, so the Solicit and Request calls stay one line each. The template keeps the existing mapping: MaxRetries of 0 means no limit, otherwise the attempt count is 1 + retries, and the doubling flag is true exactly when the policy is kRfcSuggested.

Edge cases. A negative value passed to a setter must still be refused. The new handler throws InvalidConfig and leaves the stored value unchanged, which probably differs from the old NotNegative helper; I need to look at what that helper did before I rely on matching behaviour. The 64-bit durations must keep their int64 type in the rows, and MaxRetries stays an int. A retries value of 0 must still map to unlimited and not to a single attempt. Confirm, Renew and Inform are not used by Perform, but their settings must still round-trip.

Other code has to follow. The header drops Timing, Message6, kDhcpv6Defaults and the Client6 constructor. It includes SettingHandlers.h and DHCPv6Commands.h, and its comment now points at the rows. The client-side DHCPv6Protocol declares and defines its accessors with LS_SETTING_DECLARE and LS_SETTING_DEFINE from the same rows, and its attribute registration uses the new macro arguments. The test can no longer read kDhcpv6Defaults.

The test should state a few RFC values literally so that it does not derive them from the rows: Solicit maximum timeout 3600 s in nanoseconds, Request maximum retries 10, Confirm maximum duration 10 s, Renew initial timeout 10 s. It should then run the shared row checker over every row, covering default, set, get and the wire requests, and assert that there are 20 rows. It should also keep the existing check that RenewMaxDurationSet(0) is accepted.